When a host acting as Ardour changes a parameter on its own control while a process call is running, and that call is reporting a plug-in take-over of the same parameter, the user's value is lost. The report arrives after the call, overwrites the host's copy, and the host then hands that old value back. The user's setting should survive in every member and in the host.

Today ControlChanged queues the value through QueueForProcessor. When echoing, that function either updates a queued entry for the same id or pushes a new echo due after echoLateCalls process calls. It then stores the value with SetCopy. Nothing in this path knows whether a process call is under way. If one is, the value misses that call. The call's output changes, which include the take-over report, are taken in afterwards and land on top of the user's copy, and the host later hands the stale reported value back. To fix this, ControlChanged gets a duringProcess flag. When it is set, the echo is pushed one call later (echoLateCalls + laterCalls). This models the value going to the next process call, after the report. I give both new parameters defaults of false and 0 so that existing callers keep their behaviour.

The copy side needs care too. The header comment says the copy takes that call's output changes after it. So the host copy updated here still gets overwritten by the report, and the user's value coming through the later echo is what restores it. The handling where an already queued echo has its value replaced still needs a look, because the extra delay applies only to a new entry. The test should run Ardour with one member paused while a take-over of kRide is reported. It should call ControlChanged with 3.0 and duringProcess true at the block before resuming. It should then check that the members end at rest with ride at 3.0, and that the shared order is 8.0 then 3.0.